Several test files no longer match the project's clang-format style. Some lines run past the column limit, and some adjacent string literals sit on one line where the formatter would split them. In other places, short calls and lists are wrapped more than the limit needs, and trailing comments are not aligned. As a result, running the formatter over the tests produces a large unrelated diff, which buries real changes in review and can trip a format check. I want these test files to match the formatter's output exactly, with no change to what any test checks.

The output-line tests build their cases as tables of name, chunks and expected result, one brace group per line. Several entries are long enough to exceed the configured column limit. Examples are the "non-ASCII next to ASCII lines" case, the "NUL, escape and blanks kept" case, the pair-link cases "kept after a non-link marker", "stderr after stdout" and "marker split across messages", and the single EXPECT_EQ in MarkerLineStillReachesTheSink. The "invalid byte" case also writes "a\xFF" "b\n" as two adjacent literals on one line, and clang-format always puts those on separate lines.

The same drift shows up in the related test files. The request-path and candidate-key tests, the lossy-decode and trim tests and the sshd flow test all have either over-long lines or lists that are wrapped more narrowly than the limit needs, while the table-contents test packs its expected keys several to a line where the formatter puts one per line. The trim table's trailing comments are also aligned to a column that no longer matches what the formatter picks.

I could keep the one-case-per-line tables by wrapping them in clang-format off/on markers. That would preserve the compact layout, but it creates exceptions that the next editor has to notice and maintain. It also leaves the files out of step with everything else. I prefer to run the formatter over each affected file and accept its layout. Some entries will then span three lines (name, chunks, expected), and some lists in other files will be packed tighter. The point is that a future run of the formatter becomes a no-op.

The main risk is any case where reformatting could change meaning. The adjacent literals need care. In "a\xFF" "b\n" and in the lossy-decode cases "a\xFF" "b" and "\xE2\x82" "a", the split exists so the hex escape stops before a following letter that is itself a hex digit. Moving the pieces onto separate lines keeps them as separate tokens that the compiler still concatenates, so the bytes stay the same. I must not merge them by hand. The std::string constructions with explicit lengths, 11 and 10, keep their embedded NUL only because the lengths stay attached to the same literals, and reflowing does not touch that. The PathCase and KeyCase values and the expected-keys vector in the table-contents test only change line breaks, so their order must stay exactly as it is, because the keys are compared as a sorted sequence. The sshd test sorts its lines before comparing, but I still keep the literal list in the same order.

Nothing outside the tests should need to change, since this is whitespace and line breaking only. Whether a format check exists in the build or CI and which directories it covers still needs a look. If it skips the test tree, this cleanup is worth keeping anyway so that reviews stay clean.

No new test is called for. What has to hold is that every existing test still compiles and passes with identical expectations. Running the formatter again over these files afterwards should produce no changes. I will read the reflowed tables once more to confirm that no brace group moved into a neighbouring case and that every split literal still sits next to its partner.